The Windows test helper that runs the CLI inside a cmd.exe batch file does not reliably record the exit status it saw. When that status is a single digit, such as 2, the recorded value comes out wrong or empty. Tests that check it then fail, or mislead, for the wrong reason. The seen status should always be written exactly.

`through_cmd` writes a batch file that runs the CLI, saves `%errorlevel%` into `seen`, then writes it out with `echo %seen%> "seen.txt"` and exits with `/b %seen%`. After expansion, a one-digit status sits right against the `>`. cmd takes that digit as the handle to redirect rather than as text to echo. So `echo 2> file` sends standard error to the file instead, and echo runs with nothing to print. The seen file ends up without the number, even though the real exit code still passes through `exit /b`. Exit codes in these tests are often small integers, so this is a likely case.

I want the echoed text to stay whole for any value. Adding a space before `>` would put a trailing space in the file. Moving the redirection to the front, as in `> "seen.txt" echo %seen%`, keeps the value and the redirection apart without changing the text. I'll add a short comment saying why the redirection comes first. A test should cover a single-digit status such as 2 and check that the seen file holds that number.